The explorer test that walks the form checks every DVR frame-rate panel against a fixed top of 30 fps. Under PAL the rate should stop at 25. The check needs to follow the chosen video system so that a wrong upper bound is caught under either PAL or NTSC.

Today the explorer gathers each DVR row's panel and up-down, plus the hot key's DVRSelectALLFPSPanel and DVRSelectALLFPSUP, into m_frameRates. It checks all of them against one constant, HighestFrameRate = 30, so a PAL limit of 25 is never pinned. The limit depends on state, so I want two tracked limits, one for the rows and one for the hot key, both starting at 30. The walk's step has to be able to reach these, so the header keeps pointers to the hot key's up-down and to the DVRPALRB and DVRNTSCRB radio buttons. It also declares watchVideoSystem(), which I call from watchModelChoices().

The edge cases come from the window's behaviour. A model choice on the DVR page rebuilds the rows under NTSC, so the row limit goes back to 30. A PAL/NTSC toggle always sets the hot key's limit. It changes the rows' limit only while a model is chosen, because after a page change the rows keep their old limit. I rely on the window's handler having connected first, and that ordering still needs a look. The range check then picks the limit by comparing the up-down with m_hotKeyFrameRate, and it should require that the up-down reaches exactly that limit.